The small print at a generated page's foot is a single short phrase, so it rarely fills the room it gets and looks sparse next to a real newspaper's imprint. It should carry more text while staying deterministic for a given page.

In compose, the imprint is the sample mark, the section code and page, the printed date, and one entry from smallPrints(), picked by seed modulo its size. That text is wrapped with smallSetter and cut to at most three lines by firstLines, limited further by footRoom. One phrase is probably too short to use that space. I will append a second entry, the one at seed + 1, wrapped by the same modulo, after a space. I will hold smallPrints() in a local span instead of calling it several times. The cap on lines already trims a longer imprint, so the layout bounds stay as they are.

If the table has only one entry, the same phrase appears twice. An empty table was already a modulo by zero, so nothing changes there. A test should check that the same PageKey still yields an equal PageText. The new defaulted operator== on PageText, TextBlock and TextLine makes that comparison direct. The test should also check that the foot text contains both consecutive prints.